The skin geometry JSON reports the label strip at its window client-area position, while every other entry gives a place on the skin image. Anything that reads the JSON to overlay the skin draws the strip slightly off. The JSON's label strip should use skin coordinates like the rest.

SkinGeometryJson currently passes kLabelStripArea straight to Rect. Every other rectangle and cell in the output describes a place on the skin, but that constant holds where the strip sits in the window's client area. The gap between the two is kSkinOrigin. The header comment only describes it as the strip over the card slot with a title band and two bands of five cells, so nothing warns a reader that its coordinate frame differs.

I could redefine kLabelStripArea in skin coordinates. But the window code probably relies on it to place the real strip, so that would move the strip on screen. Instead I keep the constant as it is, say in its comment that it is in client coordinates, and subtract kSkinOrigin.x and kSkinOrigin.y only when building the JSON. Width, height, cellWidth and bandHeight are sizes, so they pass through unchanged. The JsonCarriesThePlaces test should pin the translated rectangle. Going by the new expected values, it keeps x at 27 and moves y from 181 to 180, so the origin offset is probably zero across and one down.